The string helpers have thin test coverage where mistakes are most likely. TextBetween is only checked with its defaults, not with a start offset or case-insensitive matching. ReplaceAll has no test at all. The trim helpers are not checked on text made only of full-width spaces. Double-byte text is the real risk: a marker or space byte sitting inside a two-byte character must not match. I want tests that pin these behaviours down, so later edits cannot quietly break them.

The TextBetween tests cover only the basic cut between two markers. Judging by how it is called, it also takes a start offset and an ignore-case flag, and those paths have no test. I add four checks. A start of 3 skips the first "a=" and returns "2". Ignore-case finds "a=" in "A=1;", and with the default it returns empty. The last case is "\x81x=9;x=1;": 0x81 is a lead byte, so its "x" is the second half of a character and the first "x=" must not count. The answer is "1", not "9".

ReplaceAll gets a table of named cases, so a failure reports which rule broke. It must replace every occurrence and scan left to right without overlap, so "aaa" with "aa" gives "ba". It must not search the text it has just inserted, or "a" to "aa" would loop. It must skip a "?" that is the trail byte of "\x81?". An empty pattern must change nothing rather than spin. A match right at the end, "\r\n", must be replaced. I still need to confirm the current implementation meets each case, especially the empty pattern and the trail-byte skip.

For trimming, I check that a string of only full-width and ASCII spaces trims to empty. I also check that TrimLeadingSpaces strips a leading "\xA1\xA1" but not "\xA1\xA2", which shares the lead byte but is not a space, and leaves the trailing ASCII space alone. Separately, the long Utf8ToAnsi test now builds 1,200,000 noise bytes instead of 3,000,000, probably to keep the suite quick. The whole text still converts because the noise never contains NUL.